Checking a settings file with many sections is slow. Each section header is compared against every section before it to see whether its name repeats, ignoring letter case, and every line is copied before it is looked at. The cost grows with the square of the section count, so a large or generated file can take far longer than its size suggests. The scan should run in time linear in the text. Its results must not change: the same sections, line numbers, names, repeated flags, keys and values.

Today ScanIniLines walks the text line by line, but it first copies each line into its own std::string. It also stores a full copy of the file name in every IniSectionLines. The costly part is the repeated flag. For each header it runs std::any_of over all earlier sections with SameNameIgnoreCase, which is quadratic in the number of headers. The checker built on these sections is being reworked to index them by name so that its own lookups are one step each. That only helps if the scan is linear too.

For the repeated check I'll keep an unordered_set of string_views pointing into the text. It uses the case-insensitive hash and equality from initext (NoCaseHash, NoCaseEqual), and insert().second tells me whether the name was seen before. The views stay valid because text outlives the local set. I'm not storing lowered copies, because views avoid a string copy per header. I reserve both the vector and the set by the count of '[' in the text, since no file can hold more headers than that.

To drop the per-line copy I'll work with indices into text, using lineBegin and end. This moves the bounds checks. text.find(']') and text.find('=') now search past the end of the line, so a header counts only when close < end, and a key only when eq < end. Otherwise "[abc" followed by a ']' on a later line would wrongly become a header. The name is trimmed in place with IsBlank at both ends, which matches the old Trimmed on the line. For keys I call Trimmed on the whole text with absolute bounds, and the quote stripping stays as it is. Line breaks, CR, LF and CRLF, are handled the same as before. The file field becomes a std::string_view, and the header comment needs to say that callers must keep the name alive while the sections live. Every caller still needs a look to confirm none holds sections past the life of its file string.

Tests should pin down the following:
- A repeated name that differs only in case is flagged, and the first one is not.
- An unclosed '[' whose ']' sits on a later line is not a header.
- A line without '=' whose next '=' sits on a later line yields no key.
- Blanks around header and key names are trimmed.
- CRLF text gives the right line numbers.
- Quoted values still lose their quotes.
- A file with very many distinct sections completes quickly.